A command target written in the Win32 long form (a leading \\?\) currently comes back unchanged when it stands alone, so it is not judged or removed like an ordinary path. It only gets the prefix stripped when extra text follows it. It should always resolve to the plain path, including when quoted with arguments or used as a rundll32 target. Inside a long-form path, "." and ".." are literal names, not navigation, so such a path must not resolve to the collapsed location.

Right now the resolver treats \\?\ differently from the other prefixes. A bare long-form path resolves, but the result keeps the \\?\ prefix. With trailing text and ResolveCommandLine, the prefix is taken off and the plain tool path comes back. So the same file reaches callers in two spellings, and anything that compares or removes paths sees the long form as a different file. The tests that expect the prefix to survive have to change to expect the plain path.

The fix is to strip \\?\ in every spelling: bare, quoted with switches after it, and as the DLL argument to rundll32 before the ",Entry" part is cut off. The catch is that the long form turns off normalization. A long-form path containing "apps\..\tool.exe" refers to a directory literally named "..", which names nothing. It is not the tool.exe in dir. So once I drop the prefix, I must not let the usual canonicalization collapse those components. The simplest rule is that if any component inside the long form is "." or "..", the path fails to resolve. The result then stays the input text, with the flag false, the same as other failures are reported. I can't turn it into a normalized plain path without naming a different file.

The tests should cover these cases. A bare long form gives the plain tool path. A quoted long form with /s, under both flags, gives tool. A quoted long form for app with --flag gives app. A rundll32.exe call with a long-form DLL and an entry point gives the plain lib.dll. Both the bare and the quoted-with-/s ".." forms fail and hand back the input text unchanged. I still need to check whether the rundll32 handling already calls the same prefix-stripping path or needs its own change.